TIFF files lose their property items in both directions. When a page is decoded, tags such as image description, make, software, orientation or artist are not reported as property items. When a bitmap with such items is saved as TIFF, alone or as one page of a multi-page document, those items are dropped. They should travel as tags in the directory of their own page, with the same type and value. Layout and resolution tags the encoder writes itself should not be duplicated. Other TIFF readers must still accept the files. Metadata like this matters to anyone who round-trips documents.

Today the TIFF decoder builds each page's bitmap from its pixels and then takes its resolution, and nothing more. The encoder writes each frame through libtiff into a memory buffer and copies that buffer to the stream. It never looks at the frame's property items. So a description, software name, orientation or any private tag set on a bitmap is lost on save. A file that already carries such tags loads without them.

For reading, the simplest route is to parse the directory at libtiff's current directory offset straight from the file bytes. The parse should leave out the tags that describe how the pixels are stored, and each item goes onto the page's properties. DecodePage then needs the file's bytes as well as the TIFF handle. For writing, I could push every tag through libtiff's field API, but that means registering custom fields for the private and unusual tags. It also handles undefined and signed rational types awkwardly. Instead I let libtiff write the pages as it does now. Afterwards I add each page's items as extra entries in the matching directory of the chain, working on the finished bytes. That is only tractable if I know the byte order, so the encoder should open the file little-endian ("wl"). The helpers can then live beside the Exif reader and writer, which already handle TIFF-style entries.

Several kinds of item have to stay out of the written directories. Layout tags (width, strips, compression, colour map and the rest) come from the encoder, as do the resolution and subfile tags. Exif and GPS pointers and their tags, this library's own 0x5000 range, and items whose value length is not a whole number of elements of their type also stay out. So does any tag the directory already has. A bitmap carrying a stale width of 99 or an x-resolution of 7 must not override what the encoder wrote. After loading, width must be absent from the items and the x-resolution rational must be 150/1.

The edge cases are in the directory layout itself. A value of four bytes or fewer sits inline in the entry, and a longer one needs out-of-line storage. Because a directory cannot grow in place, I would write a new directory at the end of the file. It holds the old entries and the new ones, with the long values stored before it. Entries must stay sorted by tag for strict readers. The previous link, or the header, then points to the new directory. If the chain is shorter than the page list, is damaged, or the result would pass 4 GiB, the save fails rather than writing a half-updated file. Pages with no eligible items should be left alone.

The encoder also needs to collect one item list per frame and call the adding step before writing to the stream. The file header comment should mention that property items are read from and written into each page's directory.

Tests should cover a full set of types: ASCII longer than four bytes, ASCII that fits inline, short, rational, signed rational, long, byte and undefined. Each one should come back with its type and bytes intact. This should hold under both LZW and no compression, with the pixels unchanged. Running ImageMagick's identify on the file pins down that another reader accepts the rewritten directories, and reading back the software tag shows the tag really landed. A second test saves two pages page by page with different items. It checks that each page returns only its own items when that frame is selected.